The firmware update button in the main window does nothing useful. It only shows a notice that this version cannot flash firmware. Operators need to pick an Intel-HEX file and load it into the connected controller from this screen. The T2 models, the T6 family and a device sitting in its bootloader should all be supported. Once the upload is done, the operator should be told whether flashing is finished or whether the controller is still writing its flash and needs a few minutes.

Right now `on_pushButtonBootloader_clicked` calls `beginCommand()` and then shows a single information box saying the update is unsupported. The actual HEX parsing and block transfer is going into a separate firmware unit exposing `updateFirmware(mode)`, so this handler only has to act as the front end. It first opens a file dialog titled "Файл прошивки" with the "(*.HEX)" filter, starting in `lastFirmwareDirectory`. If the dialog is cancelled, it returns before anything is sent. After a file is chosen, it stores the directory and file for next time and asks for confirmation. The upload starts only on Yes.

The mode and the closing message depend on `command.modelCode`. T2 and T2Classic finish as soon as the last block arrives. The T6 variants (T6, T6B, T6Mini, T6M, T6M4) keep writing flash afterwards, so their message says to wait. The bootloader uses mode 0, and the T2 and T6 models use mode 1. For an unknown model I return without sending anything instead of guessing a protocol. The success box appears only when `updateFirmware` returns 1, because error reporting presumably lives in the firmware unit.

The existing UI test that expected the "not supported" title needs replacing. It should check that the file dialog appears with the HEX filter and that a cancelled dialog produces zero simulator requests. The full upload path belongs in its own tests, which build HEX files with objcopy and srec_cat and compare the blocks the simulator receives.